An administrator cannot tell from the installer's exit status what actually happened. Leaving with Exit + Yes or the close box returns 0, the same status as a finished install. A message that ends the program returns 1 even when the install had already changed files and had to put them back. Exit statuses should distinguish these cases:

- installed
- cancelled before installing
- ended before any change
- failed and restored
- installed but with files in use left as they were

They should also be explained in the log's last line.

Today the status constants are kExitByUser = 0, kExitAfterMessage = 1 and kExitRuntimeError = 2. Exit + Yes, Close and the window's close box all report 0, and any operation that ends the program after its message reports 1. So a cancelled run looks like a success. A message that ends the program after the install journal has recorded changes claims "before changing anything", even though an undo ran. I am splitting the statuses: installed, after-message, runtime error/undone, cancelled, and files-left. Each gets a short Spanish meaning so the log's "fin: estado de salida" line can say what the number means. I am deliberately keeping the undone status equal to the runtime-error value, so both kinds of failure read as 2.

The subtle case is status 1. Whoever calls End(kExitAfterMessage) does not know whether the journal holds changes. Fixing every caller would be error-prone, so End should decide: if the undo actually ran, the status becomes kExitUndone. For this file I want a parameterized test over "changed or not". It arms the install journal on a folder holding DATOS.DAT with "anterior". In the changed case it replaces that file. Then it ends with kExitAfterMessage. The test should check four things:
- The status is kExitAfterMessage when nothing changed and kExitUndone when something did.
- The file reads "anterior" afterwards in both cases.
- Exactly one message box appears when the undo ran.
- No message box appears otherwise.

The console end-to-end expectations for cancelling also move from 0 to the cancelled status.